A huge picture that has no reduced pages cannot be kept whole in the source cache today. The whole decode it needs, from which its tiles are cut, is larger than the usual cache limit, so it is thrown away. Its tiles then cannot come from memory. The cache should be able to hold such a decode when the caller asks for it.

`storeSince` hands the buffer to `adopt`, which frees it and returns null when width × height × 4 is zero or exceeds `kSourceCacheLimit`. That cap suits ordinary pictures. The new first-read path for large images, though, decodes the whole file once on a background job and wants the cache to own the result so tiles can be cut from memory. For a big image that buffer can easily pass the normal limit, so it is dropped and "held" comes back false.

I'll add an optional `limit` parameter to `storeSince`, defaulting to `kSourceCacheLimit`. It passes through to `adopt`, which also gets a defaulted limit, so existing callers behave the same. Only the whole-decode caller passes `whole_decode_budget()`. The epoch check and freeing on refusal stay as they are. A test should check that a buffer over the default limit is freed with the default, and kept with a raised limit. It should also check that a stale epoch still frees it.